The Windows resolver's thread pool is too small and never shrinks. It caps out at a low number of threads, so a burst of slow names can starve the rest. Every thread it starts then stays alive forever, even when idle. The pool should be allowed to grow much larger under load and give idle threads back over time. Local names asked from several threads at once must still each get exactly one answer.

Today worker_main waits on s_pool.work with no deadline, so a worker that has started never ends. The pool grows to kThreads, which is 32, and stays at whatever size it reached. I want a much higher ceiling, so that many slow names don't block new ones. That only makes sense if idle threads go away, so I'm raising kThreads to 128 and switching the wait to wait_for with kIdle, 30 seconds. If the wait times out with the queue still empty and s_pool.threads is above kKept (4), the worker decrements the count and returns. A timed-out worker at or below the floor loops back and goes idle again. I considered a shrink that doesn't depend on the timeout, but retiring inside the lock on a timeout keeps the threads and idle counts consistent with the spawn logic. The comment at the top of the file needs to describe this too.

The test adds concurrency: four threads each call os_resolve("localhost") 50 times. The count has to reach exactly 200 positive answers, and it has to still be 200 later, after the pause at the end of the test, so no answer arrives twice. This doesn't exercise the idle timeout itself, which would take 30 seconds to observe.